When the program cannot find the control panel on the Linux I2C path, the user only sees a generic line such as "Initialized of I2C driver failed, code 2" or "no video device found", or a bare I/O error. That gives no hint whether the i2c-dev module is missing, no display connector has an I2C bus, or the device node could not be opened or talked to. The Linux DDC bus should be able to say, in plain words, why its last operation failed, so the connection error can name the real cause and tell the user what to do.

Today LinuxDdcBus only ever hands back an errno-style integer. InitDDCHelper returns ENOENT when the i2c-dev class directory is missing. EnumGetFirst returns errno or ENODEV from opendir, and probably some other code when no candidate connector turns up. OpenBus returns the errno from open, and the three transfer functions return errno from a failed I2C_RDWR ioctl. The caller in the I2C search logs these codes and gives up. Nothing keeps the reason in words, so the connect error the user finally reads cannot say "load the module" or "you lack access to the device".

The interface side is getting a LastProblem() method that returns a string, and the search code is getting a small ProblemOf helper. That helper prefers the bus's wording and falls back to its own generic text when the string is empty. So my job here is to keep an m_problem member up to date in every bus call the search uses. The key rule: each public call resets the message at the start, or sets it on failure, so an old message never sticks to a later success or to an unrelated failure.

For InitDDCHelper I clear first and, when the directory is missing, say the i2c-dev kernel module is not loaded and point the user to running aulavox-kesto --install as root. That command is the step that actually fixes it. EnumGetFirst has several early exits: opendir failing, and presumably some path where no candidate is found. Rather than set a message at each exit, I set "no display connector with an I2C bus was found" on entry and clear it only just before the one success return. The catch is that an opendir failure also reads as "no connector". I accept that, since to the user the effect is the same.

OpenBus and the transfers need wording that depends on the handle and on errno. EACCES on /dev/i2c-N means something quite different from EIO mid-transfer. I keep that text out of this file and call three helpers declared on the class: BusPath, OpenProblem and TransferProblem, living in their own source file. BusPath also replaces the path string OpenBus builds inline, so the path the message names is the one really opened. I must copy errno into a local before building any string, because the string work may change errno. The same local is then returned, so the error code callers get stays what they got before.

GetCachedEDID256, WriteI2CBuf and ReadI2CBuf each clear the message on entry. OpenBus sets it only on failure, and each ioctl failure sets it from TransferProblem. The EINVAL argument check in the transfers leaves the message empty. That is fine, because the caller's fallback text covers it. OpenBus returning early on a cached fd does not touch the message, and since the public callers cleared it first, that is correct. DeinitDDCHelper and GetEDIDOption need nothing.

Tests should cover these cases with fake sysfs and dev paths. With the i2c-dev class missing, the connect error should carry the module wording. With a drm class that has no candidates, it should carry the connector wording. An unopenable bus node should give a message that names the node path. A successful call after a failure should leave LastProblem empty. The main-frame tests that check the "Unable to connect" text will need their expected strings updated too.